When the client card screen opens on a damaged register (a partial card at the end, or a length beyond a field's capacity), nothing tells the user. The user should get one warning each time the screen opens, while the readable cards stay available, before saving a new card overwrites the partial one.

Today TfrmClienti relies on the base RecordEditor's preparation when the screen opens. It browses whatever whole cards the file holds and gives no sign that there are trailing stray bytes or an oversized length. Once a new card is saved, it takes the partial card's place and the evidence is gone, so the only moment to tell the user is at opening. I'll override prepare() and declare it protected in the header. It first calls RecordEditor::prepare() so the normal setup runs unchanged, then calls DamageWarning::warnIfDamaged with this, recordFilePath() and layout(). I keep the detection and message text in that shared helper rather than writing checks inside this form, so other record screens can probably reuse it. I still need to check that it only warns and never blocks or alters browsing.

The test should write one whole card followed by 7 stray bytes and open the card screen. It should expect exactly one warning whose text contains "scheda incompleta (7 byte dopo la scheda 1)". It should then confirm that the last card is position 1, and that saving a new card gives position 2 with a file size of 2 × 5844. Reopening afterwards should show no messages.